The graph position text, with its precision tied to the size of one pixel, appears only in status pane 0 when a tool shows the plot position. The new magnifier loupe needs to label itself with the same position in the same form. Make that text available outside the tool's status update so the view can reuse it.

Tool::ShowPlotPosition computes the graph point and the per-pixel extent from the document. It then formats "Plot Position (x, y)" with a small lambda that picks significant digits from a logarithm of value over resolution. If that logarithm is not defined, the lambda gives -1, so printf falls back to the default precision. The formatting sits inside the SetStatus call, so nothing else can get the string. The view now draws a loupe with a label, and the widget strips the "Plot Position " prefix from that label. The label should match the status text exactly and should not duplicate the digit logic.

I'm moving the formatting into a static PositionText(DPoint graph, DPoint extent) that returns a std::string built with FormatC. ShowPlotPosition becomes a SetStatus("%s", ...) call, which keeps the status line as it is and avoids passing a computed string as the format. Because the function is static, the view can call it without a tool instance. A test should pin the digit count against the extent, cover the -1 fallback for zero or undefined values, and check the exact prefix text.